When the item window cannot read a worksheet's items, or the row currently shown, it gives no sign of that. A worksheet that failed to load looks empty, and the user can still add items to it as if it really were. The window should say plainly what it could not read. It should also refuse new items while the whole list is unread, and go back to normal once the data is read.

At the moment readList calls loadItems and lets any DbError pass straight through, and showRow reads the item and its amendment dates without catching anything. When a read fails, the window is left with an empty list or blank fields, and Incluir and F2 still work. I want a note placed over whatever failed. If no rows are listed, the note covers the list and Incluir is disabled, because an unread worksheet must not receive new items. If rows are listed, the note covers the panel for the current row. In both cases I still rethrow, so the existing ReadAgainOnActivation retry keeps working. I'm declaring m_notRead, notRead and allRead in the header, along with the helpers changedItemGone, readListWithout and backToBrowsing that the Voltar and delete-by-another-program paths need. I also gate F2 on m_incluir being enabled. The dates now have to be read inside the same try block before anything is shown, so that a partial read never clears them.

For edge cases: showRow with no current row clears the note. enterEditing clears it too, because new fields are not an unread row. Tests should check that a failed first read disables Incluir and F2, and that a successful retry clears the note and enables Incluir again.